The small-dialogs source currently carries more than its name says. Besides About and Support, it defines the generic template-driven dialog base that every simple dialog relies on, plus the "Default Setting" confirmation prompt. This mixes reusable dialog machinery with app-specific dialogs as the dialog code is being reorganised. This file should hold only the About and Support dialogs, and both must behave exactly as before.

Today this file defines three things. The first is CTemplateDialog's constructor. It builds controls from a DialogTemplate through BuildControls, calls MakeWhite, clears the context-help flag, and, for ids 1 and 2, looks up a QPushButton with m_controls.Get and wires clicked to done(id) when one exists. The second is CQuestDlg, a template for the "Are you sure to set default?" prompt with Okay and Cancel buttons. The third is the two thin About and Support dialogs. The wizard frame and the TCP/IP connection dialog are moving into gui/ and ui/ folders, so the generic base belongs with the other shared dialog code rather than in this app file. The confirmation prompt probably belongs closer to whatever settings code raises it. I am removing the CTemplateDialog definition, the quest template and CQuestDlg from here, along with the QPushButton include that only the base needed.

The target location and the header declarations for both still need a look, as do the callers of CQuestDlg and the build lists. The base should keep its null-tolerant lookup of ids 1 and 2 rather than the fixed binding the wizard and connection dialogs now use. Templates such as About or Support may define only one of those buttons, and binding both would break them. A test should pin down a few things. About and Support still construct from their templates. Clicking a button with id 1 or 2 ends the dialog with that id as its result. The confirmation dialog, wherever it ends up, still returns its Okay or Cancel id.